The test fixture's struct describing a test sample's size, loop and playback defaults is called `SampleSpec`, and test code names its instances `spec`. That wording reads like a specification or a test spec rather than the shape of a sample. It should be renamed to something clearer across all the test files, with no change in what any test does.

The fixture header declares a struct `SampleSpec`. It holds a sample's length, loop start, loop length and loop type, plus its volume, finetune, panning and relative note. `addInstrument` reads it to fill in a `Sample`; with `LoopNone` it forces the loop to cover the whole sample. In a test suite, "spec" suggests a test specification, so I am renaming the type to `SampleShape` and the local variables and parameters from `spec` to `shape`. A pure rename keeps every field, default and the `LoopNone` handling in `addInstrument` exactly as it is.

Every user has to change together or the build breaks. These are the fixture's `addInstrument`, `Effects::makeSimpleSong` with its default argument, and the tests in the effects, notes and robustness files. In the robustness file, `looped` and `pingPong` keep their names; only their type changes. I still need a project-wide search for any remaining `SampleSpec` uses. No new test is needed, because the existing tests passing unchanged is the check.